When the event camera starts, the first events the sensor sends sometimes never reach the application. This happens after a previous stop and init too, and a recording begun right after start also misses its head. Every start should deliver the sensor's first event, so that streams and recordings are complete from their very beginning.

Right now `EventCamera::start` sets the status to STARTED and calls `sensor_->startStreaming()` before `pipeline_->start()`. Starting the pipeline's source drains whatever an earlier stream left behind and only then puts transfers in flight. Because the sensor is already streaming by that point, the drain can throw away the first bytes of the new stream as if they were leftovers. The fix is to swap the order: attach the statistics counters, start the pipeline, and only then start the sensor. I'll add a comment there saying why the order matters, so nobody moves it back. Changing the drain to recognise new data would be harder and fragile. Getting the ordering right removes the race entirely.

With the sensor starting last, a failure inside `pipeline_->start()` now comes before the sensor has streamed at all. `undoStart` should not stop a sensor that was never started. I'll set a local `sensor_started` just before the call, pass it to `undoStart(bool)`, and update the declaration in the header. Tests should run several start/stop/init rounds over the simulator and check two things: the first received timestamp equals the scene's first event, and there is exactly one stream per round. A recording started right after start should read back from that same first event.